When the echo trace view shows the size histogram and the TS scale's start level changes, the labels under the plot keep pieces of the old ones. This happens most clearly when a narrower label is drawn where a wider one was, for example a length of 355 cm that becomes 79. The pane then shows a picture that a freshly opened view of the same size would never draw. The labels should look exactly as if drawn from scratch for the new scale. This should hold for every size scale, in both directions of change, and when the histogram sits beside the echogram.

The histogram's labels are drawn by DrawHistogramLabels. The painter there has a background brush set, but the text is drawn with drawText and nothing paints behind it. Each label only marks its rows as changed through MarkRows. As long as the scale stays the same, the same text lands on the same pixels and nothing shows. When the start level moves, the new strings differ, and a shorter one covers only part of the old. The remains of the earlier digits stay in the surface until something clears that strip. A new view has a clean surface, so its picture differs from the one the running view accumulated.

The fix I want is to clear the text line under the plot before the labels are written. That means filling the label strip across the plot's width, from textTop with height H, with kBackground. I prefer this to filling a box behind each label, because the old labels sit at other x positions and widths than the new ones. A per-label box would miss old text that lies outside the new boxes. I also prefer it to redrawing the whole pane on every scale change. That would defeat the row-marking that keeps updates cheap, and it would hide the real fault rather than remove it.

The test file already has the right yardstick. PingAfterPingThePictureIsTheOneDrawnFromScratch builds a fresh CEchoTraceView on the same document and host, with the same model. It gives it the current size, sends it a resize event, runs OnInitialUpdate and OnUpdate, and counts scanlines that differ from the live view's surface. I need that same comparison in a second test, so I move it into a fixture method that returns the number of differing rows. The existing test also compares the window's grab against the scratch picture. For that, the method takes an optional QImage and hands back a copy of the fresh surface, because that surface goes away with the fresh view when the method returns. The existing test then keeps its behaviour with two lines instead of the inline block.

The new test walks a table of cases. It sets the presentation, the size scale and the start level through channel.scale.SetValueBySelector(2, …). It sizes the pane, 800 wide when the histogram shares it with the echogram (kBoth) and 400 otherwise, with a height of 300 in both. Then it pings one echo at 15 m and −45 dB. First it asserts that the picture already matches the scratch picture, so that a failure later points at the scale change and not at some other difference. Then it moves the start level to the other value, pings again and expects no differing rows.

The cases need to cover the ways the labels change width. TS moves from −60 to −47 dB. Length in centimetres goes both up and down; the step from −47 to −60 is the narrow-over-wide one that leaves the most behind. Weight goes downward as well. The side-by-side presentation checks that the cleared strip stays within the histogram's own rectangle and does not disturb the echogram next to it. A SCOPED_TRACE with the presentation, the size scale and the start level makes a failing case easy to identify.

One thing still deserves a look. The cleared strip has to agree with the rows that MarkRows reports, so that the cleared line actually reaches the window. The new test compares surfaces, so it will not catch a missing repaint. I probably want to check by hand that the label strip's rows lie inside the marked range.